Dive graphs turn each sample's 16-bit time counter into an absolute time using rules written inline in the graph code. Any other code that needs sample times would have to copy those rules and could drift from them. The rule should live in one place, unchanged.

Today SetData keeps a running wrap offset and the previous counter value, both starting at zero. If a new value t satisfies t + 8 < prev, it counts a wrap and adds 65536. Otherwise, if t is below prev, or t - prev is at least 0xFFF7, it treats the sample as a small step back or a step back across a wrap and holds t at prev, so no time passes. The absolute time is the wrap offset plus t. The later clamp of maxTime to UINT32_MAX is left as it is.

I want to move this state into a small SampleClock whose next() returns the absolute time, and have SetData call it once per sample. Copying the block into other places would let the thresholds drift apart. Other readers of samples probably need the same times, and I still need to check them. Tests should fix the current behaviour exactly: a single wrap and repeated wraps, a step back of up to 8 that is held, a forward jump of at least 0xFFF7 that is held, and a first sample measured from zero.